In the studio, the tool options dialog only takes effect when OK is pressed, so the options a user types are applied all at once and without checks. A value the dialog would quietly change, such as a Rotate of 500 or text that is not a number, goes through unnoticed. The wanted behaviour is that each field applies as soon as it is committed (Enter, leaving the field, ticking a box, choosing a popup entry) and is recorded as its own options step. A value the dialog would change should be refused the way --set refuses it, naming the field by its label and giving its limits, so the form always shows what the next stroke will use.

Today Studio::options takes a list of raw dialog actions for a tool, runs them, and returns the result, any refused actions and the dialog. The page gathers its edits into that one call. Nothing checks a typed value against the field's kind or limits, so the plug-in clamps or ignores it silently. I want a per-field entry point, setField(tool, item, value), behind POST /api/field. It finishes any stroke in progress, describes the tool's options with describeToolOptions, and finds the field by item number. An unknown item is a 400.

For checking I reuse parseFieldValue, the same parser --set uses, so the messages match. Two adjustments. For Float and Integer fields I copy the min and max the dialog itself reports onto the field, because some limits follow the document. I also replace the leading field name in the error with the quoted label, giving messages like "Rotate" must lie between -360 and 360, not 500. A failed parse is a 422 and records nothing. A value that passes becomes one options step. A Flag becomes check or uncheck, an Index becomes pick with the parsed number, and anything else becomes type with the text exactly as given. The step ends with a press of item 1 and goes through options(), so recording and readBrush work as before. I add the label to the answer for the page's status line.

Tests should cover the refusals: out of range, a non-number, exponent notation, a popup index past its entries, and a non-boolean for a check box. They should confirm that none of these records a step and that an unknown item gives 400. Then each kind of commit should be recorded with the expected actions and should show in the dialog and brush state.